Text areas are supposed to end on a whole line, but the fitting only holds when every line is as tall as the area's own font. When some lines are taller, because they use a larger font or a script the font lacks is drawn by a taller fallback font (CJK, say), the bottom edge can cut a line in half. The form check misses this because it looks only at the first line. Areas should fit whole lines as the text actually lays out. They should return to their old height when plain text comes back, and fit again after the form resizes them.

The current check in the forms test decides whether an area cuts a line using only arithmetic. It lays out the first block, takes the height of its first line, subtracts the document margin from the viewport height, and reports a cut when the remainder of that division is at least a pixel away from both ends. This treats every line as the first line's height. So a what-if in Chinese or Japanese, drawn by a fallback font with taller ascent and descent, passes the check while its last visible line is sliced. The WholeLines fitting probably rests on the same uniform-height assumption, since its helpers are lineHeight and heightForLines, and that still needs a look.

I want one shared measure that walks the text the way the area lays it out. cutLine belongs in the fixtures. It forces layout of each block through blockBoundingRect and takes cursorRect at the start of every layout line. It reports the first line whose top is above the viewport's bottom and whose bottom is below it. Where the text ends before the bottom, the empty space below should still hold whole lines of the area's font, measured from the text's end. The forms test's cutLines then calls it instead of its own modulo, which lets it drop the QAbstractTextDocumentLayout, QTextBlock and cmath includes. A tallerScript helper compares laid-out line heights against "Xg" and picks letters a fallback font draws taller. I also plant such a what-if in an idea so the form test exercises it.

Other fixes are tempting, such as fitting to the tallest font that might appear, or keeping a fixed line unit. Both still leave gaps or cuts once the lines actually vary. Fitting has to follow the real layout and redo it whenever the text changes. It must also not ratchet. If an area shrinks or grows to suit tall text, it has to come back to the exact plain height when plain text is loaded again, so the designed height has to be remembered apart from the fitted one. And when the form later makes the area taller, that new size becomes the base to fit from.

Some edge cases shape the tests. Machines without a CJK or mathematical font make tallerScript return empty, so the script row skips and the forms test's what-if simply holds plain words. The larger-font row uses a 1.7 scale applied with mergeCharFormat over the second and third blocks, so it runs everywhere. Lines after the text ends are measured in the area's own font unit, not the tall one.

The new test in the shared-widgets suite starts from an area sized to five lines plus two-thirds of a line under WholeLines::keep. Loaded with plain text, it pins that nothing is cut. Then it loads text whose second and third lines are taller and checks that nothing is cut and the height has changed. Loading plain text again must restore exactly the earlier height. Finally it resizes the area by one and a half lines, as a form would, loads taller text, and again requires that nothing is cut.